FileGrid has two public calls, ListChanged and Repaint, that do exactly the same thing: ListChanged only forwards to Repaint. Callers have to wonder which one to use after editing the file list. The duplicate alias should go, leaving one documented way to tell the grid its list changed. Tests and the benchmark driver should use that single way.

Right now FileGrid::ListChanged is a one-line wrapper around Repaint. Its comment explains why: the model works out for itself whether rows came or went, so both calls do the same. Having two names for one operation invites confusion. Someone could reasonably think ListChanged does extra row bookkeeping, or that Repaint skips it. I'll remove ListChanged and keep Repaint, because Repaint is the real implementation and already calls PaintNow. Keeping ListChanged as the only public name would just hide a repaint behind a misleading name.

Every caller has to move over. That covers the apply, exception, layout and handler tests, which fill the list with AddFile or SetCells and then notify the grid. It also covers the main driver, which adds files before InsertInFront. The header declaration needs removing too, and I still need to search for any other callers.

The behaviour should not change, so the existing tests are the check. They need to keep passing after the switch, especially the cases where rows are added, not just edited, since that is where the model's own row detection matters.